Several host parameters set fields on the plug-in's own settings that only mirror values the voice engine already keeps: master bypass, clock and LFO offset, voice count, clock and LFO sync, and the clock and LFO scales derived from the pulse counts. That leaves two copies of the same state that can drift apart. I want these parameters to set the engine's state directly, with the engine as the one place to read them from. The parameter tests, including the defaults test, should check the engine's values, so they prove the host's changes really reach it.

Right now routeOwnField writes every one of these parameters into an atomic on PluginSettings. Bypass is stored as 1 or 0, the offsets and scales as floats, the clamped voice count as extraVoices, and the sync switches as raw integers. The engine already has setters for the same quantities, such as setClockScale, setLfoScale, setClockOffset and setLfoOffset, backed by its own atomics. So the settings copies are probably only there to be read back and handed to the engine somewhere else. That is two sources of truth, and a parameter can land in one and not yet in the other.

The fix is to call the engine setters straight from routeOwnField and drop the settings copies. The engine currently has no way to read these values back, so I'll add relaxed-load getters next to the setters: clockSync, lfoSync, clockScale, lfoScale, clockOffset and lfoOffset. Bypass and voice count already have getters, bypassed and voiceCount. The other option is to keep the settings fields and sync them into the engine, but that keeps the duplication. Fields the engine doesn't own stay on PluginSettings: keyboardGatesEnvelopes, multipleTrigger, keyboardRepeatMode, masterVolume, intervalLatch and the two pulse counts.

The conversions have to stay exactly as they are. Bypass keeps its inverted sense: a plain value of 0.0 means bypassed, so the test case labelled "bypass off" with plain 0 still expects bypassed to read 1. Voice count used to be clamped to 0..kMaxExtraVoices before it was stored. Now it goes to setVoiceCount, and I still need to check that the engine clamps it the same way. The tests pin 8 → 8 and 0 → 0. The sync switches become booleans, nonzero meaning on. Pulses keep their current handling: a plain 0 stores clockPulses 1 and a clock scale of 24, 48 gives a scale of 0.5, 12 gives 2, and 100000 gives 24/100000, so nothing caps the pulse count from above on that path.

Timing matters too. If the host sets parameters while processing is off, the changes to the engine voices queue up in hand-overs that only the audio thread drains, and with no blocks running those queues could fill. So after routing, setParameter should let the engine absorb pending changes at once whenever processing is off and no block is running. Enabling the interval latch also seems like the moment to capture the current interval.

In the test file, the table's read function currently takes const PluginSettings&. It needs to take the plug-in itself so that a case can read either settings or engine(). I'll keep the FIELD macro for values that stay on settings and add an ENGINE macro that calls the engine getter. ThePluginsOwnFields then passes in.plugin() instead of its settings. In DefaultsReachTheOwnFields, the bypass check becomes "the engine is not bypassed" and the clock-scale check reads the engine's clockScale, still expected to be 1.0. The pulses, master volume and repeat mode checks stay on settings.

The tests should pin every routed value as the engine reports it, including the inverted bypass, the pulse-count edge cases at 0 and 100000, and both ends of the voice count. Elsewhere, the now-unused fields on PluginSettings, and whatever code read them or pushed them into the engine, probably need removing or redirecting; that still needs a look. An allocation test that automates every parameter from another thread during processing would also show that routing through the engine adds no allocation on the audio thread.